The Open and Save file dialogs don't share a folder. After saving a file, Open still starts in its own earlier folder. After a restart, both dialogs have forgotten where the user was working. There is also a usability bug: while typing a file name, the completion popup takes the next click for itself. Clicking Open or clicking the file list then only closes the popup and does nothing else. Both dialogs should start in the folder of the last file opened or saved, including across runs. Clicks should work the first time.

Right now AskOpenFile and AskSaveFile each run their own QFileDialog with exec(), read selectedFiles(), and return the first entry. Each dialog object lives as long as the main window, so each remembers only its own folder. Nothing is shared between them and nothing is persisted. The click problem comes from the completer on the dialog's "fileNameEdit" line edit. In popup mode it grabs the next mouse press, so a click on Open or on the list just dismisses the popup.

I'll move the shared exec/selectedFiles logic into a private Ask(QFileDialog&). Ask finds the file name edit with findChild and, if a completer is there, switches it to InlineCompletion. That keeps completion but drops the popup. After a successful pick it stores QFileInfo(file).absolutePath() in a public LastFolder. Both Ask callers call setDirectory(LastFolder) first when LastFolder isn't empty. In AskSaveFile that happens before the proposal's selectFile, so a bare proposed name lands in the last folder. A cancelled or empty selection leaves LastFolder untouched. An empty LastFolder leaves each dialog's own folder alone.

LastFolder is public so the main window can read it in RestoreSettings and write it in SaveSettings under a new kFolderSetting key. It only writes when the value isn't empty. The findChild lookup depends on the object name Qt uses in its non-native dialog. If the lookup finds nothing, it just does nothing. The save dialog test should also check that, after a save, triggering Open shows a QFileDialog whose directory() is the folder just saved to.